The test helper that runs a built program can only pick the working directory. Tests cannot set environment variables for the child or send it anything on standard input. That makes it hard to cover programs that read stdin or react to their environment. Tests need both.

Today RunProgram takes a program, its args and an optional directory. The shared Run spawns with posix_spawn or posix_spawnp and passes environ unchanged. Standard output and standard error go to temp files, and standard input is left as the test's own. I want a RunSetup overload that bundles the directory, extra NAME=VALUE entries and optional input. The existing three-argument form probably just forwards to it. A bundle is better than more defaulted parameters, because a test that wants only input would otherwise have to spell out every earlier argument.

For the environment, I put the setup's entries first and then copy the entries from environ. I skip any inherited entry whose name, up to and including the '=', matches a setup entry, so the setup wins. For input, I create a pipe with pipe2 and O_CLOEXEC, dup2 the read end onto fd 0, and close it in the parent. After a successful spawn I write the whole string to the write end and then close it. If the child exits early the write fails, so I ignore SIGPIPE during the write and retry on EINTR. If the spawn fails, I just close the write end. I still need to check that the input is larger than a pipe buffer. Tests should pin down an override of an inherited variable, input echoed back, empty input, and a child that never reads its input.